When an uncompressed bitmap thumbnail is sampled, it throws a stream read error if the source returns fewer bytes than requested. That rule lives in a small helper inside this one function. Other decoding paths that need exact-length reads probably repeat the check or skip it. The source abstraction should itself offer a read that guarantees the full requested length or raises the read error, so every caller gets the same truncation behaviour.

Right now SampleUncompressed defines a local lambda, fetch, that calls source.Fetch with the count cast to std::size_t and throws bmp::StreamReadError if fewer bytes come back. It uses fetch in two places: once per row for the whole span when the span fits within kWholeRowLimit, and once per sampled pixel otherwise. The check itself is fine. The problem is that it is private to this function, while an exact-length read is a property of the source. I am moving it onto bmp::Source as FetchWhole(offset, count) and deleting the lambda here. I am not keeping a file-local free helper, because the point is for other readers of the source, such as header parsing or compressed paths, to share one definition. Those callers still need a look to see whether they hand-roll the same check and should switch to it.

FetchWhole has to keep the current semantics exactly. It takes a 64-bit count, narrows it to std::size_t for the underlying Fetch, and throws StreamReadError on any short read, including an empty one. It must not throw when the read is exactly the requested length. Its declaration belongs with Source, and the return type should stay whatever Fetch returns, so bytes.data() still works here. Tests should cover a truncated file in both the whole-span and the per-pixel branch and expect StreamReadError. They should also cover a well-formed file whose thumbnail decodes unchanged.